When the runner's desktop.log cannot be written in full, for example because the disk is full or the file-size limit is reached, a write can stop partway. The file is then left ending in a partial line, and the next line gets glued onto it. Failed writes should leave nothing behind, so the log only ever holds whole lines.

Today RunnerLogFile wraps the descriptor in an unbuffered FILE* opened with fdopen in append mode and writes each batch with stdio. A failure is simply ignored. If the write is short and is then refused with ENOSPC or EFBIG, the bytes already written stay in the file. stdio gives me no clean count of what reached the file. So I am dropping the FILE* and keeping the raw O_APPEND descriptor in an int fd_, which means RunnerLogFile needs its own move constructor, move assignment and destructor. I will loop on write, retrying on EINTR, and on a partial result cut the file back with ftruncate to where the batch began. That point is the descriptor's offset minus the bytes written, not a remembered size, because someone may have appended to the file meanwhile.

Starts of the runner overlap, and an emptying at open must not race a cut-back, so both need a process-wide lock. If the cut-back itself fails, the file ends mid-line, so I record torn_ so that later appends don't join onto the fragment. The header can drop <cstdio> and <memory>. A test under a file-size limit should pin down several cases: batches that fit, a batch that is refused partway and then a smaller one that fits, a batch written after another writer appended, filling exactly to the limit, and one byte more being refused.